Onset evidence is currently read from the feature frames at their coarse hop. Past the short hop, those frames only carry the hits that the short hop located. For long sources this blurs the onset histogram, the bar grids, the onset counts and the reproducibility report. The short hop's own onsets should be kept with the source, so that every consumer reads the same onset evidence and peaks at the short-hop resolution. That keeps analysis and reporting consistent at any source length.

Today analyseDecodedAudio computes shortHopOnset and shortHopLowOnset and folds them into the frames with carryShortHopHits. After that, the short-hop series are only used for the pulse. summariseFrames then builds its 96-cell bar histogram from onsetEvidenceOf over source.features using &FeatureFrame::onset. The bar evidence code and the reproducibility report do the same thing, or run their own hand-written three-point peak test over frames. Each of them reconstructs onsets from frame data. None of them can see the finer short-hop timing for long files, and the peak logic is duplicated in several places.

I will store the short-hop onsets on the Source with keepShortHopOnsets, right after carryShortHopHits. I will also route every reader through one header, SourceOnsets. sourceOnsetEvidence(source, band) replaces onsetEvidenceOf, and onsetPeaksOf(source, threshold) replaces the hand-rolled peak loops. The other option is to keep passing member pointers to frame fields, but that leaves no place for the stored series. A single accessor lets each source decide whether short-hop data exists and fall back to frames otherwise. The onsetPeaks comment says a fresh import reads its peaks "at the short hop at every length", so it probably keeps the series always; the fallback is for sessions without it. summariseFrames switches to OnsetBand::whole. Its timing clamp against durationSeconds stays the same. The new Source fields have to round-trip through session state, and the session comparison needs shortHopOnsets and shortHopLowOnsets. A fuzz test should generate sources longer than 90 s with sparse or dense short-hop onsets and check that save/load reproduces them exactly.